Buffers handed over after a ring breaks down are meant to stay valid for good, because the kernel may still write into them. At process exit the static list holding them is destroyed and the buffers are freed, so a late write could hit freed memory. They must never be freed.

Today `abandon` keeps each buffer in a function-local static `std::vector<std::unique_ptr<char[]>>` guarded by a static mutex. That keeps them alive while the program runs. But a function-local static is destroyed during static destruction at exit, and destroying the vector runs each `unique_ptr` destructor and frees the bytes. A broken-down ring that has not been torn down may still have reads in flight into those buffers, so at shutdown its writes could land in memory that has been handed back to the allocator.

I will make the list a heap-allocated vector reached through a static const pointer that nothing ever deletes. No destructor runs at exit, so the buffers outlive the process's teardown as well. I considered keeping the vector and calling `release()` on each pointer instead, but the deliberate leak of one container is simpler. It also keeps the ownership types intact. The mutex can stay a plain static, since it is only locked while pushing. The comment should say plainly that the buffers are never freed, even at exit. A useful test abandons a buffer and checks that it stays usable through exit handlers, for example in an `atexit` callback.